The gallery's photo decoder keeps a private copy of the JPEG plumbing the rest of the program already has: opening the decoder, refusing photos with too many scans, turning library failures into our errors, reading the rotation tag and the embedded colour profile. The copies can drift apart. The gallery decode also sits outside the shared memory budget that bounds concurrent work. Gallery images should decode through the same path as the other photo decodes, with the same failures, rotation and colours, and count against the memory budget like everything else.

Today the gallery decoder builds its own `Session` holding the libjpeg decompressor, a `JpegError` and a `ScanLimit` progress hook. `GalleryLimitScans` stops the decode once `input_scan_number` passes `kMaxScans`. `Check` turns that stop into `EOutOfResources`, `JERR_OUT_OF_MEMORY` and `JERR_NO_BACKING_STORE` into `EOutOfMemory`, and any other code into `EJPEG`. Setup rejects empty input with `EDivByZero` and caps libjpeg at `JpegMemoryLimit(kJpegMemoryCap)`. It saves the APP1 and APP2 markers and reads the header. `Orientation` walks the saved markers through `ExifOrientation`. `ProfileTransform` reads the ICC profile, picks gray, RGB, CMYK or inverted CMYK from the component count and the Adobe marker, and uses the caller's `ColourTransforms` or a throwaway one. `Allocate` turns `bad_alloc` into `EOutOfMemory`. `Upright` works out its transpose and flip flags inline from the orientation number.

All of this repeats what the other decode path does. The fixed memory cap is also not coordinated with the other workers. So I am moving the gallery onto the shared decode session and the shared `Allocate`. I am not keeping a tidier local copy, because a local copy is exactly what drifts. `DecodeGalleryImages` will take a `DecodeOptions` instead of a bare `ColourTransforms*`, and the colour cache comes from `options.colours`. The session gives me `info()`, `Check`, `Orientation()` and `ProfileTransform`. `Upright` will get its three flags from the shared orientation map (`MapOf`), so both paths read the eight EXIF cases the same way. The scaling loop, the averaging and the zero-dimension check stay where they are.

The ordering of the memory reservation is subtle. I declare a local `MemoryBudget::Reservation` before the session. Locals are destroyed in reverse order, so libjpeg's pool is released before the reservation gives its share back to the budget. Otherwise another worker could be granted memory that is still in use. I pass that reservation into the session constructor. I think the session uses it only when the options carry no `held` reservation from the caller, but I still need to check that in the session code.

The caller changes too. `Render` in the gallery driver now reads the photo under a reservation, copies the decode options, and points `held` at that reservation before calling the decoder. The gallery's private render queue is being replaced by the shared ordered workers, and the output code moves to the shared atomic file writer. Include paths move into the new folder layout throughout.

Several edge cases need checking once the session owns setup. The empty-input `EDivByZero` now has to come from the shared session, and I need to confirm it still does. The zero-width or zero-height refusal stays local. The Adobe-marker inversion for four-component photos must still reach both the averaging sink and the profile choice. Orientations outside 1..8 must still leave the image as stored, and `Upright` keeps its early return for those.

Tests should pin down a few behaviours. A photo with more than `kMaxScans` progressive scans should still fail with `EOutOfResources`. A corrupt JPEG should still raise `EJPEG` with its library code. All eight orientations should produce the same upright thumbnail and copy sizes and pixels as before. CMYK photos, with and without an Adobe marker and carrying an ICC profile, should convert the same way. A decode under a small budget should fail cleanly, and the budget should be fully returned afterwards whether the decode succeeds or throws.